The stream command validates its options into a request, then rebuilds the library's receiver settings from that request field by field inside the run function. Frame limit, output directory and camera address each live in two places, and the comment on the seconds/frames pair no longer says clearly what an unset value means. This duplication is easy to get out of step when a receiver setting is added. The request should carry the receiver settings exactly as the library will use them, so the run path just hands them over. Command behaviour, messages and exit codes must not change.

Today ReadStreamRequest fills StreamRequest with the target, an optional seconds, an optional frames and an optional directory. RunStream then builds a fresh StreamReceiverOptions by hand. It copies frames into frameLimit when set, copies the directory, and formats the target IP with FormatIPv4 before moving the result into StreamReceiver. The same function also reads request.directory directly, both for PrepareDirectory and for summary.directory. The request is a half-finished copy of what the receiver needs, and the translation sits in the run function rather than where options are read.

I want StreamRequest to hold a StreamReceiverOptions member directly. ReadStreamRequest then writes the validated frame count into receiver.frameLimit and the directory into receiver.directory, and sets receiver.ip from FormatIPv4(request.target.ip) once the target is known. The seconds field stays on the request, because it drives how long ReceiveStream runs and is not a receiver setting. Its comment should say that an unset value means the run lasts until frameLimit frames have come. I keep target as well, since ReceiveStream and the error paths probably still use it. I considered passing the finished request into the receiver, but that would tie the library type to the command's request, so embedding the library's own options type is the smaller step.

Since request is const in RunStream, StreamReceiver is built from a copy of request.receiver rather than a moved object. That is fine unless the constructor only takes an rvalue, which I need to check. I will bind a local const reference, directory, to request.receiver.directory and use it for PrepareDirectory and the summary. The usage checks stay as they are: both flags together is an error, frames must be positive, seconds defaults to kDefaultSeconds, and an empty --dir is rejected. Anything else that reads request.frames or request.directory, such as code inside ReceiveStream, needs a look and must switch to the receiver fields.

Tests should confirm that --frames N gives frameLimit N and no seconds, and that omitting both gives the default seconds and no frameLimit. They should also check that --dir reaches both the receiver and the summary, and that the receiver's ip equals the formatted target address.